A metafile whose records stop before an end record is sometimes reported as whole. This happens when a record gives a size smaller than a record's header, or when the header's declared size matches what is held. MetafileDamage should report these cut or broken metafiles, because playback stops early on them and callers need to know why the drawing is incomplete.

Today EmfDamage and WmfDamage walk the records while a whole record header fits. A record with bytes below 8 (EMF) or words below 3 (WMF) returns empty, even though playback ends there. When the loop runs out of data, the code calls the metafile cut only if size is below the declared size. So a file cut just before its end record, whose header happens to give no more than is held, is called whole. The header's size is the wrong test. Whether the records reach an end record is what tells a whole file from a cut one.

I'll loop while at < size. A partial record header counts as ending inside a record. An undersized record gets its own message through SmallRecordDamage, naming the byte offset and the unit. After the loop, hitting MaxRecords with data left over is no damage. Otherwise the records ended before an end record. EndsEarlyDamage needs an insideRecord flag so that, when declared is no larger than held, it can say "inside a record" or "before its end record". For WMF I'll check the size before the META_EOF test. The header comment should then say that a file whose records reach their end record is whole whatever its header gives. Tests should cut TwoRectangles before its end record, with and without SetDeclaredSize matching. They should also give a record too small a size. In each case the message should match, and the left half should still draw.